The private-files test's last check, a till folder left open by an earlier version, builds its own separate test database rather than using the shop folder the test has already set up. It should check that same folder, so the test covers the till it actually prepared.

Right now the test creates a `TestDb`, calls `Db::close()` and takes `db.home()` as the folder. It then loosens `data` to 0755 and `data/jxc.db` to 0644 and starts a till process. That folder has nothing to do with the one the test prepared under `shop`. So the check runs on a database the helper built, not on a folder the till set up, and the comment's "earlier version" story only half fits. I will point `h` at `shop.path()` plus `/new`, which is probably the folder the earlier part of the test already filled. That lets me drop the `TestDb` use and the `testdb.h` include. It also removes the odd open-then-close step. Building a second fresh folder by hand would only repeat what the test has already done.

I need to confirm that `/new/data/jxc.db` really exists by this point. Otherwise the `chmod` on it fails and the `QCOMPARE` fails with it. The rest should stay as it is: after the till process runs, the test must still show that `data` and `jxc.db` are back to private modes, the files to 0600. The only change is which folder it looks at.